The option fields for the platform price are abbreviated as PlatPrice*, while the matching circle price fields are spelled out and the settings already say platformPrice*. This makes code harder to read and search. The names should be spelled out consistently, and the upload and sync output must not change.

Today PublishingWorker::Options() copies m_settings.platformPriceType, platformPriceRate and platformPriceLevel into AutoSyncOptions fields named PlatPriceShowType, PlatPriceRate and PlatPriceField. The circle fields next to them are CirclePrice*. UploadOptions, AutoSyncPart's PlatPrice, the upload dialog reader, the bench helper and the tests use the same short prefix. The cause is only naming. Behaviour is fine, but the prefix clashes with the settings and with the circle fields.

I will rename the struct members to PlatformPriceShowType, PlatformPriceRate, PlatformPriceField and PlatformPrice, and update every place that reads or writes them. That includes local variables such as platPrice, which become platformPrice. The wire keys stay as they are. "platpriceshowtype", "price" and "money" are part of the upload and sync JSON sent to the server, so renaming them would break it. The existing upload and auto-sync tests should still pass without changes beyond the renames, which shows the output text is unchanged.